The benchmark that keys a fresh frame from memory on every call carries its own full copy of the func_proc calling setup. It builds the EXFUNC services with the host conversions, the track and check vectors, the FILTER, the key call, the flush and the decline check, all separately from the code the other func_proc benchmarks use. Any fix or change to how func_proc is driven has to be made twice, and the cold and warm figures can quietly stop measuring the same thing. The from-memory benchmark should be driven by the same path as the warm ones, differing only in which buffers each call uses.

Today run_func_proc does the work for the warm benchmarks. It fills an EXFUNC with either the host yc2rgb and rgb2yc or the carried variants, builds the track and check vectors from table defaults, and sets up a FILTER. Its key lambda builds a FILTER_PROC_INFO over one fixed input (f.converted or f.carried) and f.temp, calls table->func_proc, flushes stdout and fences with DoNotOptimize and ClobberMemory. whole_from_memory repeats nearly all of that by hand. The only real difference is that each call takes cold.next++ modulo the pool size and points ycp_edit and ycp_temp at that input/output pair from ColdFrames. It always uses the host conversions.

The cause is simply duplication. For the cold pool, the runner is copied rather than extended. I want one runner, with the cold path as an option on it.

My plan is to give run_func_proc an optional ColdFrames pointer, defaulting to nullptr so the existing warm callers keep working unchanged. Inside key, the FILTER_PROC_INFO is still built over input and f.temp as before. When cold is set, I then overwrite ycp_edit and ycp_temp with the next pair from the pool, using the same modulo rotation. whole_from_memory then becomes a single call: run_func_proc(state, frame_for(kind, size), true, &cold_frames_for(kind, size)). Passing true keeps the host conversions that whole_from_memory uses now. Since run_func_proc now names ColdFrames, the struct, last_level_cache_bytes and cold_frames_for have to be declared before it. So I move that whole block, comment included, up above run_func_proc, next to frame_for. I considered the other direction, having the cold benchmark pass a lambda that chooses buffers. But a nullable pointer is smaller and reads plainly at the call site.

I need to check a few edge cases. The warm path must stay exactly as it is. f.w and f.h still come from the shared frame, which matches the pool copies, because the copies are made from f.converted. With cold set, the input chosen from host_conversions is built and then overwritten, which is harmless. Passing false together with a cold pool would pair carried services with converted buffers. Only whole_from_memory passes a pool, and it passes true, so that combination never occurs, but a comment should say that the cold path means host-converted copies. The pool index also advances on the warm-up call that checks for a decline, as it did before, so the rotation behaves the same as today. The pools are keyed by kind and width only, which is unchanged.

Beyond this, floor_from_memory and memory_floor probably still use cold_frames_for. They come after the moved block, so they still compile. run_func_proc may also do setup between the services and the key lambda, for instance whatever produces table or per-run state. whole_from_memory now picks that up too, and I should check that this is intended, since any difference there would change what it measures.

A test should pin down a few things. The from-memory benchmark still runs without skipping with "func_proc declined the frame". Each call touches a different pair, so outputs across the pool all get written. The warm benchmarks still report figures in line with before. Comparing whole_from_memory's figures with the old ones on the same machine would confirm that nothing measurable moved.